The results folder and the ending signals are not set up reliably. When the row queue is built before startRecording has settled the results folder, rows are queued with an empty folder. A later startRecording never updates it. With several windows, each start makes its own watcher on the one signal pipe, so an ending signal reaches the windows unevenly. A damaged entry that has no file name can also lead to an odd rename inside the queue folder. Every row should reach the settled results folder, and every window should end cleanly on SIGTERM or SIGHUP.

Today `Form1::startRecording` works out `resultsFolder_` and then touches `rowQueue()`. That method builds the `RowQueue` once with whatever `resultsFolder_` holds at that moment. If anything asks for the queue before `startRecording`, the folder is still empty and stays empty: the queue copies it into `Shared::folder` when it is built, and there is no way to change it afterwards. A second `startRecording`, for example in another session of the same window, also cannot move the queue to a newly settled folder.

I want the resolution in one place. I will move it out of `startRecording` into its own member, `settleResultsFolder`, and have `rowQueue()` call it when `resultsFolder_` is still empty. I will also give `RowQueue` a `setFolder` so that `startRecording` can hand over the settled folder every time. I could rebuild the queue instead, but that would drop its lock and thread and start a new owner id, so it is worse. `setFolder` writes `shared_->folder` with no locking. I believe that is fine because the writer thread takes the folder from each parsed entry (`entry->folder`) and not from `Shared`, but that is worth a second look. I will note on the member that only the window's thread uses it. The new folder applies only to rows queued from then on; entries already on disk keep their own folder.

For the signals, `watchEndingSignals` already guards `pipe2` so it runs once, but each start then builds a fresh `QSocketNotifier` on `endingPipe[0]`, parented to that window. I will keep a single notifier for the whole program, parented to the application. Each window connects to it with `Qt::UniqueConnection`, so repeated starts do not stack connections. `sigaction` still has to run again on each start, because `onEndingSignal` puts back `SIG_DFL`. `endSession` already drains the pipe; the first window to run it empties it and the rest just end.

In `Shared` itself, the lock path `programa_<id>.lock` is spelled out in three places: the constructor, `ended`, and the cleanup. I will give it one helper, `lockPath`. I also want to guard the damaged-entry rename. With an empty name, `path(name)` probably resolves to the queue folder itself, so the rename could move the whole queue aside. Skipping the rename when the name is empty avoids that, and the entry is still counted as handled.

A test should check three things. Rows recorded through a queue made before `startRecording` land in the settled folder. A later `setFolder` redirects only the rows queued after it. A damaged entry with an empty name leaves the queue folder where it is. I also want a check that a window started twice still runs `endSession` once per signal.